Today the till accepts money amounts finer than a cent, such as article prices, imported prices and counted cash. They get stored or rounded silently. Every stored amount should be a whole number of cents, and a finer one should be refused with a clear message naming the field. Otherwise the books disagree with what staff typed.

The tills helper file already has small validators like hasControlBytes, and it has moneyText for formatting. Nothing checks that an amount is in whole cents, so a record with 2.675 in VERKAUFSPREIS posts as is. Rules already offers till::isWholeCents, so I reuse it rather than rounding. Rounding is what checkedAmount did, and that hides typing errors. I add two overloads. The first takes an amount and a label and throws ApplicationError "<label>: nur ganze Cent (höchstens zwei Nachkommastellen)". The second walks a DataSet and checks only data fields of type ftCurrency that are not null, using displayLabel so the user sees "VK" rather than the column name.

The message contains "ö", so I need core/charset.h for the _ansi literal and Apperror.h for ApplicationError. Callers have to wire this in. The article form's beforePost, the import and the cash audit are the ones I know of. Tests should pin values the check refuses, like 2.675, 0.001, -1.005 and 0.3+1e-5. They should also pin values that are whole cents and still pass despite float noise, like 0.1+0.2, 1.20000000000005 and 1234567.89. A refused post must leave the row count unchanged.